Every navigation in the shell currently removes and re-inserts the bridge script at load start, a workaround for windows returning to the App URL after a debugger's navigations. It should go: the bridge script should be registered once per page and still reach App URL pages.

Right now the page gets the "shell-bridge" script inserted once into `page->scripts()`. Then a `loadStarted` handler finds every script under that name, removes it and inserts it again before each load. The comment says this exists because, with a shared renderer, a window that comes back to the App URL from another site can get a frame without the page's scripts, seen with debugger navigations that the guard lets through. Changing the script collection while a load is starting is fragile. It probably risks double or out-of-order injection, and it runs on every navigation to patch one narrow case.

I'm dropping the handler and keeping the single insert. The script still checks the origin itself, so pages off the App URL are still gated there. The debugger case needs a look wherever navigations are guarded, to see whether it still loses the bridge. A test should check that the bridge comes up exactly once on an App URL page, including after navigating away and back, and never on other origins.